On ARM machines the player converts every frame row one pixel at a time, although these processors have vector instructions that can do the job much faster. Only x86-64 gets a fast path today. I want a vectorised conversion on ARM. On 64-bit ARM it should always be used. On 32-bit ARM it should be used only where the processor reports the capability, and builds for targets that cannot have it must still work. The tests also need to check every fast path the machine can run against the plain conversion, not only the one the player happens to pick.

Right now `row_converter()` picks `convert_row_by_shuffles` when `__builtin_cpu_supports("ssse3")` says yes on x86-64, and `convert_row_by_words` everywhere else. `draw()` sits in the anonymous namespace and always uses that choice. So the tests reach a converter only through the public drawing path, and only the one chosen for the test machine. On an SSSE3 machine the word converter is never compared with anything. On ARM nothing but the word loop exists.

NEON fits this conversion well. `vld3q_u8` splits 16 packed BGR pixels into three registers. `vst4q_u8` with a zeroed fourth register writes 16 screen words, with no shuffle needed. For a tail of 8 to 15 pixels, a half step with `vld3_u8`/`vst4_u8` handles 8 of them, and the word loop finishes the rest. On aarch64 Advanced SIMD is part of the baseline. On 32-bit ARM it is not, so I build the function with `target("fpu=neon")` only for ARMv7 and later with hard float. Soft-float builds and older cores must not reference it at all, and on 32-bit ARM the feature has to come from the auxiliary vector.

Adding another `#if` branch inside `row_converter()` would make the choice impossible to test. Instead I turn the converters into a table, fastest first, where each entry has a name, a `needs` bit mask and the function pointer. `choose_row_converter(features)` returns the first entry whose needs are met. Because the feature bits are just an argument, tests can ask what a processor with no features, or without NEON, would get. The process still resolves the choice once, in a function-local static, rather than through ifunc, because the thread sanitizer cannot survive an early resolver call. `draw()` becomes `draw_rows(..., RowConverter)`, moved out of the anonymous namespace, so a test can draw the same frame with each converter.

In the tests, `runnable_converters()` filters the table by `cpu_features()`. The word converter is the last entry and needs nothing, so it is always present and serves as the reference. The first test draws every case with the word converter, checks it with `drew_exactly`, and then requires every runnable converter to leave an identical screen. That means `FakeScreen` probably needs an `operator==`. I also want `drew_exactly` to read a row through `row_words(row)` instead of calling `at()` per pixel, since the case count grows. Both of these need a look in the fake. The row widths go up to 50, so they cover two whole 16-pixel steps, a half step and a tail, each at x of 0, 3 and −5.

The second test pins the boundaries. It covers counts 0 to 70 and source offsets 0 to 3, with destination alignment varied as well. The source buffer ends exactly where the row does, so the sanitizer build catches any byte read past 3·count. Guard words on both sides of the destination must stay intact, and every word must equal `bgr_to_pixel` of its source pixel.

The third test pins the choice itself. On x86-64 the first entry is "ssse3". On aarch64 the chosen converter is "neon". On 32-bit ARM the first entry is "neon". `choose_row_converter(0)` must return the word converter. Clearing the NEON bit must never produce an entry that needs NEON. Finally, each entry must be chosen when the features are exactly its own needs, which also fixes the table's fastest-first order. A printed list of the converters this processor runs makes logs show which paths were actually exercised.